The test helper that builds a synthetic file with an Info frame gets its frame header by decoding it with the engine's own header decoder. A test fixture should not rely on the code under test to describe its frames. The header should come from the test support's independent reading of the MPEG format.

In BuildFile the synthesized Info frame gets its header from DecodeFrameHeader applied to SynthHeaderWord(shape). That header's SideInfoEnd decides where the tag text goes. If the engine's decoder had a fault, the fixture would place the tag wherever the engine expects it, and the bug would hide itself. The other test helpers, InfoFrame and ReadXingTag, are moving to the mpeg reference's FrameHeaderAt for the same reason. This one should match so the suite reads every header one way. It also means reading the header from the frame's actual bytes, not from the shape's header word.

FrameHeaderAt returns an optional. Here the frame is one we just built and expect to be valid, so I take value_or(FrameHeader{}) instead of asserting, because this is a plain function that returns Bytes. If the reference ever rejects the frame, the default header puts SideInfoEnd at zero, and the tests that read the file should then fail visibly. I only need to add the MpegReference include. The file probably sees the mpeg namespace already.